The View menu's "hide equal rows" and "hide different rows" toggles should switch at once, even over a million results. They should also apply to rows that arrive while a comparison is still running. The cursor should stay on its row when that row stays visible, and otherwise move to the nearest visible row. Search and export must skip the hidden rows, and the counts bar must still count every row.

Today the hidden state lives in the view. ShownResults asks sgrdSame->isRowHidden(r) for each engine row, so hiding is probably done by hiding table rows one by one. That is costly over a very large result set and does nothing for rows the model appends later. I move the filter into TSameGridModel instead. With a filter set, it keeps the sorted indices of the results it lets through, so a switch costs one pass and ShowRows only adds the kept rows. ShownResults then asks sgrdSameModel->IsHiddenResult. A proxy model would add another mapping layer over a model that already grows in blocks, so I don't use one.

In the form, ShowHiddenRows turns Option.SameOff and Option.DiffOff into the hidden kind and returns early when nothing changes. When no results have been told yet, it only sets the kind. Otherwise it reads the cursor's result through ResultOf(CurrentGridRow() - 1), because grid row 1 is the first result. A cursor on an empty row past the results counts as one past the last. After SetHidden, NearestRow gives the cursor's own row if it survives, else the nearest one, with ties going to the following row. If nothing is left, or selecting fails, I force the current row to 0 and clear both file-info bars; in every case I then repaint the viewport.

The test should pin down several things. The rows shown for each toggle sequence. The cursor staying put, or moving to the nearer row with the tie rule. The info bars not both going empty. The counts bar staying unchanged. Search and export skipping hidden rows. A paused run with a toggle set showing only the kept rows as they arrive.